If a movie file disappears between being opened and being played, nothing currently checks that the player reports this properly. The failure should name the missing file in native path form and say the media cannot be played, so the user knows which file is gone.

The player tests already cover opening and reading movie files, but none covers a file that vanishes after MediaPlayer::Open and before Play. In that case the only useful feedback is the failed signal. Its text has to carry the file's native path and a "Cannot play media file" message, or a user facing a broken install cannot tell which movie is missing. I will copy the sample "Game over.avi" into the temporary directory under a distinct name, open it, delete it, then play. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to kSettleMs, for exactly one failure.

A real copy is better than a bogus path. It makes Open succeed, so the test pins the case where the file is missing at play time rather than a bad path at open time. I will check the message through the existing CheckErrorNames helper and not with an exact string compare, which keeps the test tolerant of wording around the names. Test files are now written with the shared Put and ReadBytes helpers.